When I create a DEM from point files, the Save As chooser lets me pick one of the input point files as the output, even when that file is not loaded as a layer. The output then overwrites my source points. Choosing an input file as the output should be refused, and I should be asked to choose again.

Today ChooseOutputFile loops on the save dialog and rejects a path through RefuseLoadedLayerOutput. That catches files held by loaded layers and nothing else. CmdCreateDemFromLas reads the point files it was given, and none of them has to be loaded, so a user can name points.xyz as the target and overwrite it. CmdResizeDem has the same exposure with its source path. I want ChooseOutputFile to take the list of inputs and check the chosen path against those inputs as well as against loaded layers, through a broader RefuseOutputOverInputs. Adding a second ad hoc check in each command instead would duplicate the retry loop. CmdCreateDemFromLas passes its files, and CmdResizeDem passes {path}. I still need to look at any other callers of ChooseOutputFile and at how paths are compared, for example case and canonical form.

The test picks points.xyz as the input, then as the output, and then cancels. It should pin down that the message shown is "The file is used by a loaded layer" and that points.xyz still holds "1 1 1\n2 2 2\n".